The clock cannot yet sound its hourly time signal or dock itself to a screen corner. The system-query module cannot say which OS family's sound path to use or where the usable desktop area is. The clock needs both answers to place itself and to play the signal.

Today the system-query header only offers IsFileOnSearchPath and GetMachineType, which returns 2 when the port-I/O emulation module loads and 0 otherwise. frmMain gets by with stubs: PlaceClock does nothing, and TimeSignal marks the signal finished at once. Those stubs are giving way to real placement and MML sound on the speaker. That code branches on the Windows family and needs the free desktop rectangle. So I declare IsWindowsNT, which always answers false because no Windows runs here. That routes callers to the 95/98 speaker-MML path rather than some NT-only route.

I also declare GetWorkArea, which fills a platform::PixelRect and returns 0 like an API call. That means pulling in platform/Surface.h. The work area excludes panels and taskbars and comes from the screen holding the clock window. Before the window exists, it uses the primary screen. That fallback and multi-monitor setups are the edge cases. Tests should pin: IsWindowsNT is false; GetWorkArea returns 0 and gives a rect within the right screen, using the primary screen before the window exists.